Walls with a fitted roof vertex cut 2 px or more off the building's corner get no height in pictures blurred by less than a pixel. That fallback only runs for sharp pictures today, so blurred street and shadow scenes lose heights they could have. The fallback should work in these blurred pictures too.

Right now FindWallEdge, given `outer`, tries a vertex at its outline vertex only when it does not stand on the face, or, in a sharp picture, when it lies off the corner. The whole call is gated on outerHolds, which needs ramp below kRampOfAPixelsBlur. The extra off-corner case is gated on a separate `sharp` flag, ramp below kRampOfASharpPicture. That is too strict. Blur spreads the roof's step but keeps its half grey on the edge, so the outline vertex is the corner to about a pixel wherever outerHolds is true. I will drop the local `sharp` gate and keep face.sharp set as before.

There is one exception. For a face much darker than its roof in a blurred picture (startAtTheBlursReach), the vertex says little about where the corner is. So in a blurred picture I skip those faces, and for the others I require the found top to lie within a pixel of the outer vertex (kTopOnTheOutlinesVertex). The header comment needs to match. Tests should add blurred 0.7 px cases to the off-corner test and raise the suites' height counts.